When an opaque (non-translucent) host window animates itself away with DM_AnimateWindow and AW_HIDE, the native windows of its real-window widgets are left alone. A widget whose native window is a popup owned by the host stays on screen over a host that has faded out. When the host animates back in, those windows should reappear only if their widgets are visible. Real-window widgets need to disappear before the host is gone and come back along with it. Otherwise embedded native content, such as a browser popup, floats alone where the window used to be.

Today the opaque branch of DMHWnd::DM_AnimateWindow is a single call to plat::AnimateWindow, and it maps that call's return value to DM_ECODE_OK or DM_ECODE_FAIL. The platform animation works only on the host's own window. A child window would vanish with its parent. A real-window widget's native window can instead be a top-level popup owned by the host, and owned popups are not hidden by animating the owner. So after an AW_HIDE animation the popup is still visible over nothing. When the host comes back, nothing tells the popup whether its widget wants it shown.

The host already has code that walks its real-window widgets. OnHostMove loops over pool.RealWnds(), dynamic_casts each entry to IDUIRealWnd, keeps those whose GetContainer() is this host, and calls OnHostMoved. I'll move that loop into a private ForEachRealWnd that takes a visitor, so OnHostMove and the new animation path share it instead of copying it. The opaque animation then gets its own method, AnimateOpaque. Before a hide animation it hides every real window. After a show animation it lets each one follow its widget.

The order matters. Hiding the popups after the animation would leave them over a fading host and then over an empty spot. So they go first, before plat::AnimateWindow starts. Showing works the other way: the host must be visible before the popups reappear. For the widget side I'll add two methods to IDUIRealWnd. HideRealWnd calls ShowWindow with SW_HIDE if the handle is still a window. FollowVisibility reuses the existing OnRealShowWindow(1, 0) path. That keeps the widget's own visibility in charge, so a widget hidden with SetVisible stays hidden when the host returns, and I don't reimplement that logic.

One edge case is animating into a state the host is already in. plat::AnimateWindow presumably fails then, and an existing test expects DM_ECODE_FAIL for a show on a shown host. But I now act before the animation call, and I must not hide popups for a hide request that will be refused. So AnimateOpaque compares the AW_HIDE bit with IsWindowVisible up front and returns DM_ECODE_FAIL before touching anything. Once past that check I return DM_ECODE_OK whatever AnimateWindow reports, since the precondition has already been checked. The translucent path stays as it is.

The header needs a forward declaration of IDUIRealWnd, <functional> for the visitor's std::function, and declarations for the two private methods. The animation source needs the IDUIRealWnd header.

For the test I'll register a small PopupRealWnd widget whose OnCreateRealWnd creates a WS_POPUP owned by the host, and use a layout that places it. The test first shows the host with an animation and checks that the popup is visible. During the hide animation, a watcher thread polls IsWindowVisible on both windows. It has to record that the popup went away while the host was still visible, and that the popup was never visible over a hidden host. After the hide the popup must be invisible. After showing again it must be back. Then, with the widget set invisible, a hide and show cycle must leave the popup hidden. Visibility is read from another thread, so the helper uses plat::IsWindowVisible directly rather than anything host-side.